The native graph-splitting helpers (building the complete graph, finding disjoint graphs, computing subgraphs, and splitting) walk Python iterables with pybind11's bare range-for. That covers caller-supplied node ids and edge lists, networkx node and edge views, and the component generator. These loops are the odd ones out. The rest of the native toolkit is meant to go through one shared iteration path, so these loops may behave differently on the same inputs. I want every such loop in this file to iterate the project's standard way, so all native code behaves consistently. Results must not change.

Today each loop in this file hands a Python object straight to a C++ range-for. That covers `edges_by_id` and `node_ids` in `build_complete_graph`, and the result of `nx.weakly_connected_components` in `get_disjoint_graphs`. It also covers `disjoint_graphs`, `graph.attr("edges")` and `graph.attr("nodes")` in `get_subgraphs`, and `subgraphs` plus each piece's nodes and edges in `split`. pybind11 resolves that through the object's own begin/end, calling `iter()` and `next()` on it. Nothing here is wrong in the output sense. The bodies unpack pairs with `unpack2`, look up ids with `node_id_of`, and build lists and a `DiGraph`. The concern is that these loops skip the shared iteration machinery the project keeps in its toolkit headers.

The shared helper is `ks::walk` from `ks/walk.hpp`. I should confirm exactly what it guarantees before relying on it. It may handle how a Python error raised mid-iteration becomes a C++ exception, check for interrupts in long loops, or keep the iterable alive for the loop's duration. Whatever it does, putting every loop through it means this file gets the same behaviour as everything else, with no hand-rolled variants. The alternative the code suggests is to leave pybind11's implicit iteration and patch individual call sites, for example by materialising views into lists. That would scatter ad-hoc choices and still differ from the other modules. Wrapping the iterable where it is consumed keeps the loop bodies untouched and the handle type the same.

Edge cases come from the inputs. `edges_by_id` and `node_ids` come from the caller and may be lists, tuples, generators or sets. A generator can only be consumed once, and wrapping must not iterate it twice or eagerly in a way that changes results. `weakly_connected_components` returns a generator of sets, and each set is passed to `subgraph`. The handle yielded must still be the same object, not a copy, so `subgraph(nodes)` sees the component. Networkx edge views yield 2-tuples that `unpack2` expects, and that must still hold. An empty iterable must still produce an empty graph or list. Ordering matters for the returned id lists, so the walk must preserve iteration order.

Beyond this file, `ks/walk.hpp` must be reachable from this translation unit. I need the include next to `ks/toolkit.hpp`, and I should check the build picks the header up. The other helpers, `has_no_successors` and `node_for`, and anything in the truncated middle of `get_subgraphs`, probably deserve the same look for bare iteration I might have missed.

Tests should pin down that results are identical before and after. `split` on a small graph should give the same node-id lists and edge-id tuples in the same order. The test should also pass generators for `node_ids` and `edges_by_id` to confirm single-pass iterables still work. An iterable that raises partway through should surface a Python exception rather than crash. With `split_ids` set to None, `get_subgraphs` should still return `disjoint_graphs` unchanged.